The helper that splits a MIDI byte stream into whole messages gives back only the messages, with no record of where each one ends in the original wire. Tests that need to relate a message to a byte position, for example to cut the stream at message boundaries, cannot do so. Existing callers must keep working unchanged.

Today messagesOf walks the wire. It copies system exclusive from 0xF0 through the terminating 0xF7, or to the end if the terminator is missing. It fills in running status for channel messages and returns only the assembled Bytes. The positions are lost, so a caller cannot map a message back to its place in the stream. I would rather not write a second parser for that, because it would drift from this one. Instead I am adding an optional out-parameter, a pointer to a vector of offsets defaulting to nullptr. Existing calls then compile and behave as before, and the offsets come from the same loop that builds the messages.

For a normal message the last consumed byte is at i when the message is pushed, so I record i. For sysex, i points at the 0xF7 if one was found. If the stream ran out, i equals wire.size(), so I clamp with std::min to wire.size() - 1 to keep the offset inside the wire. A test should check offsets for a running-status run, for a terminated sysex, and for an unterminated sysex at the end. It should also check that ends has the same length as the returned messages.